Every message the tablet sends over its connection is written to the log in full, and logs are kept for a month. A tablet can send a message of megabytes, for example a save request whose phone field holds 100,000 characters, and that would land in the log unchanged. The log should keep only the start of such a message, marked as cut, along with its full length. The request itself must still be read and passed on exactly as sent. Short messages should be logged as they are today.

Right now TabletConnection::ScWSClientMessage decodes the data as UTF-8 and, unless it is empty or a close frame, logs "[scMsg] data : " followed by the whole text. Nothing bounds that text, so one oversized message costs a month of disk. The logging is the only problem. The parsing after it should keep the full text, so the owner still gets the real phone value.

Cutting code already exists in cutMessage in the error-message path. It keeps kMaxMessageChars − 1 characters, steps back one more if that would split a surrogate pair, and adds "…". I'll move it into TextHelpers as CutText(text, max) and have cutMessage call it, so I don't need a second copy. While moving it I'll also guard n > 0, because the old check read text.at(n - 1) even when max was 1. In the connection I cap the log at 4096 characters. When the text is longer, I add " (N characters)" with the original length, so the log still shows how big the message was.

The test is a connection test. It sends a save whose phone is 100,000 copies of U+D55C, so it checks characters and not bytes, and it uses a non-ASCII, non-surrogate character. It should check that the request's phone equals the full string. It should also check that exactly one "[scMsg] data : " entry is logged, and that it equals the prefix plus message.left(4095), "…", and " (%1 characters)" with message.size(). I'll also re-wrap an overlong line in the earlier test.